Today the first key seen for a sender is pinned as soon as a message's seal is checked, even when that message is refused afterwards. Such a message can then leave a key behind that turns the real sender's later messages away. A key should be pinned only once a message from that sender is actually applied.

Going by its comment, HoldsItsSeal pins the first key it sees for a sender while checking the signature. THandlerFrame::SignedBySender only promises that the message was signed with the key this installation knows that sender by. Because pinning happens during the seal check, a message that holds its seal but is later refused still leaves its key pinned. That refusal could come from the handler, from IsFromAuthor, or from some other rule. The sender's genuine key would then no longer match. My plan is to keep HoldsItsSeal free of side effects and pin the key only after the message is applied.

While no key is pinned for a sender, SignedBySender has to accept any valid signature as first-use trust, and the header comments should say this. The implementation and whatever applies messages probably need a look, so the pin can move to the point where the message is applied. One edge case is two messages from a new sender, signed with different keys, arriving before either is applied. Another is a message that is refused after Open. Tests should check three things. A refused first message leaves no key pinned. An applied message does pin its key. A later message signed with another key is then refused.